When a compile finds an alarm start address that is not aligned, the error always calls the device an "一体化机" (all-in-one unit), whatever device the project targets. The message should name the project's actual device. The rule itself should be shared, so the compile and other places judge addresses the same way.

Today `parameterCheck` reads the start address with `hexField(project.alarmSettings, 3, 4)`. It faults when that value `% 16 != 0`, and the message text is fixed. The test and the text both live only here. Anything else that wants the same rule, such as the alarm settings dialog, probably has to copy the modulus and the wording, and the two copies can drift apart. The fixed "一体化机" wording is also wrong for projects on other devices.

I'll move the rule into a small shared compiler unit. One predicate takes the address and says whether it is aligned. One function builds the fault text from `project.deviceName`. The compile keeps its own "\r\n" line ending, and the empty-`alarmSettings` guard stays as it is. I still need to check how the text reads when `deviceName` is empty. A data-driven test should pin, for each device, that a misaligned start is reported and that the reported text contains that device's name.